The available-ports dialog's live announcements of virtual ports disagree with what the port listing itself shows. When a program that registered a virtual port is killed, its registration file stays behind. The listing drops that port, but the dialog never announces its removal. When the stale slot is later reused, a removal is reported for a port that was never listed. Registrations in a ports folder that others may write to are ignored by the listing but still announced. The announcements should match the listing exactly, so users are never told about ports they cannot open.

Right now this file keeps the registering process's id in a private wrapper, SRegistration, which holds an SVirtualPort plus m_nOwner. ReadRegistration fills that wrapper and IsLive uses the owner to judge staleness: a registration is live only if its device path exists and its owner is zero or less, still running, or answers kill with EPERM. The folder check, VirtualPortsFolderIsPrivate, also stays private to this file. FindVirtualPort and ListVirtualPorts therefore already filter out dead owners and untrusted folders, but only when someone asks them.

The hotplug watcher lives elsewhere and cannot see either piece of information. It learns about virtual ports from folder events, and a killed program produces no folder event because its file remains. To announce that removal, the watcher has to follow the owning process itself. I plan to use a process descriptor that becomes readable when the process ends and to put it in the watcher's epoll set. That needs the owner's pid on every listed port. Folder events from an untrusted folder also need to be ignored the same way the listing ignores them, so the watcher needs the trust check too.

The simplest route is to move the owner into SVirtualPort as m_nOwner, defaulting to 0 when the registration does not say, and drop SRegistration completely. ReadRegistration then returns an optional SVirtualPort, IsLive takes one, and FindVirtualPort returns the registration as it is. ListVirtualPorts then carries owners out to callers without any extra lookup. I also want to make the folder check public under the name VirtualPortsFolderIsTrusted, declare it in the header with a comment saying what it requires, and move its definition out of the anonymous namespace. The other option is a separate "owner of port" query that rereads the file. I am rejecting it because it opens a second read that can race against slot reuse, and the registration already carries the owner. The pid is stored as int rather than pid_t so the shared header stays plain.

There are some edge cases to handle. A registration with no owner line keeps owner 0. It is treated as live whenever the device exists, and the watcher should not open a process descriptor for it. If the process descriptor cannot be opened, the watcher falls back to folder events only. When a stale slot is unlinked and reused, the watcher should report only the new arrival, because the old port was already forgotten when its owner died. Ended owners have to be handled before folder news within one epoll pass, because closing a descriptor frees its number for a new registration.

Other code has to change along with this. The watcher needs to seed its known ports from ListVirtualPorts after the folder watch has started, so a port registered in between is either known or reported as an arrival. Its folder handling probably needs to consult VirtualPortsFolderIsTrusted before announcing anything. The dialog should create the watcher before it fills the list, for the same reason as the seeding order. The registration constructor and the stale-slot cleanup here only need the rename.

The tests should fork a child, write a registration naming its pid, and then kill it. The watcher must then report exactly one removal of COM193. A fresh registration in that slot should produce one arrival and no removal, and a removal when it goes away. After the folder is made world-writable, a new file must produce no change. A dialog test should check that a port arriving while the list is being filled still gets announced.